The editor tests each redefine the red and dark-blue marking colours and their own helper for reading a control's text colour. Some helpers read the Text palette role and others WindowText. The tests should share one definition of the colours and one way of reading a control's colour, so they cannot drift apart.

Today the event codes, passwords, communication and PGM test files each declare kRed(255, 0, 0) and kDarkBlue(8, 55, 114). The shared test helper header already has the same values as kMarkedRed and kUnmarkedBlue, plus a textColour helper that reads QPalette::Text. The communication tests have a fontOf that also reads Text, while the PGM tests' fontOf reads WindowText. So the same question, "is this control drawn red?", is answered in two different ways, and which role is right probably depends on the widget kind. I will move the colours and a single colour-reading helper into their own small header. Every test then includes it, and I drop the local copies and the helper header's versions.

The helper has to report the role the page marking really sets for line edits, check boxes, radio buttons and push buttons alike. I still need to check the production marking code to confirm it. Model cells that use Qt::ForegroundRole stay as they are; only the constants change. The existing expectations are the test: every marked and unmarked assertion must keep passing unchanged with the shared helper.